The accounts-payable report ("Relatório de Contas a Pagar") builds its page heading by hand, repeating the same opening steps that other reports repeat: page start, heading, title table, double title. It also formats each row's dates on its own. The other reports are moving to the shared heading and typed date cells, so this one should too. The output must not change: the borderless page body, the `class=p10c` title table and the double title stay. Unpaid entries must still show an empty payment-date cell.

Right now `escreveRelatorio` calls `Inicio` with a body that has no margins (`topmargin=0 leftmargin=0`), then `AbreCabecalho`, `FechaTabela`, `AbreTitulos("class=p10c")` and `TituloDuplo`. It is the same sequence the crediário report and others write out. The report helper now has one call for it, and that call takes a form with the page body, the title-table attributes and whether the title is simple. I'll use it and pass the no-margin body constant and `class=p10c`. Everything else stays at the default, so the title stays double. I still need to check that `kCorpoSemMargem` expands to exactly the body string this report used, so the page renders the same.

In the detail rows, issue, due and payment dates go through `TextoData`. The shared `TCelula::Data` turns an invalid date into an empty cell and by default formats as dd/MM/yy. I'll use it for the three date cells so they match the other reports. The payment date matters most here, because an open bill probably has no valid payment date. I need to confirm that `TextoData` gives the same text for valid dates and also empties invalid ones. If not, this is a visible change, and I should note it. I'll leave the period parameters in the header alone, since they still use `TextoData`. The value cells keep the local `Valor` helper for now.

A test should render the report and compare the heading markup with the old sequence. It should check a paid row and an unpaid row. In the paid row the dates should be formatted. In the unpaid row the payment cell should be empty. The detailed mode should still append its five extra columns.